The in-place save test that cuts a save short after each write keeps its own private way of splitting an MP3 into leading tag, audio and trailing tag. That copy disagrees with the shared test helper for extracting audio. It ignores an ID3v2.4 footer, so the footer is counted as audio instead of tag. It also has no guard for short files or a declared tag size larger than the file. I want one shared definition of that split, so every test judges tags and audio the same way.

The file-local `PartsOf` reads the syncsafe size from bytes 6–9 whenever the file starts with "ID3" and adds 10. It does not check that ten bytes are present, and it does not add the extra 10 for a v2.4 footer. If the declared size runs past the end, `substr(size, …)` would probably throw rather than yield empty parts. The shared `AudioOf` already handles all of this. It requires at least 10 bytes, adds 10 when the version byte is 4 and flag 0x10 is set, and clamps the start with `std::min` to the file size. So the two helpers split the same bytes differently. For a v2.4 file with a footer, the cut-short test would compare footers as part of the audio.

I don't want to patch the local copy to match, because that leaves two splitters to drift again. Instead I'll turn the shared helper into a `PartsOf` that returns an `Mp3Parts` with `id3v2`, `audio` and `id3v1`, each empty when absent. `AudioOf` becomes a one-line wrapper returning `.audio`, so its existing callers keep working. The ID3v1 check stays the same: a trailing 128 bytes beginning with "TAG", counted only if the file is at least `start + 128` long. The leading part is everything before `start`, footer included.

In this test I'll delete the local struct and function and switch the two declarations to `Mp3Parts`. The assertions stay as they are: each cut tag equals the old or the new one, and the audio is unchanged. Ideally a v2.4-with-footer case in this test would pin down that the footer now counts as tag.